Each observation tick, and each refresh of the resonance panel, splits the wave packet into left, barrier, cavity and right probabilities with a fresh pass over every grid cell. The tick has already summed the density, and these regions depend on x alone, so that pass repeats work on large grids on every frame. I want the region probabilities taken from the density sums a tick already holds, with the same region boundaries and closed or open intervals as now. The existing entry point that takes a field must keep working and give the same split.

Today `regionProbabilities` walks all `ny` rows and `nx` columns of `psi`. For each cell it takes `cellProbability(psi.at(i, j), cell)` and decides the cell's x with `cellDecisionX(psi, i)`. It then sorts the probability into left, the barriers (both barrier intervals closed), the cavity (open), or right. Since x depends only on `i`, every cell in a column lands in the same region. Per-column totals are therefore enough. The sampler's `observeScattering` and `MainWindow::updateResonancePanel` both call this while column sums of the density already exist: `in.densitySums` and `observedDensity()`.

I will add an overload that takes the density sums and the config. It loops over `columns()` once, multiplies each column by `dx * dy`, and decides x from the column index, the column count and `dx`. I still need to check that `cellDecisionX` has a form taking those three, and that it places x exactly as the field form does, or the barrier cells could shift by one. The field overload will build the sums and delegate, so there is one classification body and not two that could drift apart. Empty sums or an invalid config still return default regions. The `isFinitePositive` total check and the fractions stay as they are.

The callers change to pass the sums. `observeScattering` no longer needs `psi`. I need to confirm that `in.densitySums` is always set when the scene is usable, because I dereference it there. Summing each column before applying the cell area changes the order of additions, so results may differ from the old per-cell sum in the last bits. A test should therefore compare the two paths within a tight tolerance rather than bit for bit. It should also check that a column whose decision x lies exactly on `leftOuterX` or `rightOuterX` counts toward the barriers, and that empty input gives zeros.